Every move added to a game, and every switch to another alternative, recounts the whole path from the root to keep the path length current. In a long or deeply branched game the cost of each move therefore grows with the whole game, not with what actually changed. The cleanup of empty branches after reading a file also walks the entire tree even when no branch was left empty. Both should cost only as much as the work that really needs doing. The path length must still always equal a fresh count from the root, including right after a branch is opened.

Today `pathChanged` skips work only while a file is being read, since the reader rewinds at the end and counts the path once. In every other mode it calls `RecomputePathLength(false)`, which walks from the root down the followed path. `AddMoveAt` and `FollowAlternative` both end with that call. During play or browsing, each step therefore costs the full path length. `OpenBranch` never calls `pathChanged` at all. Outside reading, a new placeholder branch point can leave `m_pathLength` out of date. `RemoveEmptyBranches` always runs its depth-first walk over every branch point, even though most files open no branch that stays empty.

Everything before the cursor's current line is already known from the ply at the cursor. So I give `pathChanged` that ply and start the count at `plyAtCursor - m_index - 1`. At the root the start marker makes this -1, as it should. From `m_current` I add the count of each followed line and step to its continuation, stopping at a null point or one with no alternatives. I clamp `followed` into range on the way, as the full recount does with `resetFollowed` false. The cost then grows with what lies ahead of the cursor, not with the whole path. Counting only a delta such as "+1" would be fragile, because `splitLine` and a replaced placeholder reshape the line under the cursor. Recounting forward from the cursor stays correct whatever the split did.

The callers must pass the right ply. In `AddMoveAt` the cursor has advanced onto the new move only when `follows` is true, so it passes `m_browsedPly + (follows ? 1 : 0)`. In `FollowAlternative` the cursor stands on a move not applied yet, so it passes `m_browsedPly + 1`. `OpenBranch` now returns early if a continuation exists. Otherwise it makes the placeholder and calls `pathChanged(m_browsedPly)`. Reading mode still returns immediately.

To skip the useless tree walk I keep a count, `m_openPlaceholders`. `ClearMoves` resets it to zero. It rises when `OpenBranch` makes a placeholder. It falls when `AddMoveAt` replaces a placeholder with a real move, and when `RemoveEmptyBranches` removes one. `RemoveEmptyBranches` returns at once when the count is not positive. The walk still skips branches on the current path, so a placeholder the cursor stands on is never removed and stays counted. The file reader should therefore rewind before cleanup, probably so that a placeholder sitting at the cursor's spot is not protected for no reason. I add `game.Rewind()` there just before `RemoveEmptyBranches`.

Tests should pin down that the kept length matches a count from the root. A small helper reads `pathLength()`, runs `RecomputePathLength(false)`, expects the two to be equal, and returns the value. I'll use it after a user move that splits a line, after a server move that splits off the browsed line, after a server move matching the browsed side line, and after navigating to the end. The fuzzer gets the same check after every line and navigation step, and aborts on a mismatch, so any divergence between the two counts surfaces.